The test sources and headers break the project's line-length limit in several places. Long calls run past it, and some trailing comments are misaligned. Bring the formatting in line with the house style so the formatter check passes and later changes don't carry unrelated whitespace noise.

In the scene test, MoveAlongAxesUsesTheRotationOfTheLastUpdate has an addEntity call with the whole makeEntity expression on one line, and that line runs past the column limit. When a call doesn't fit, the formatter's style puts each argument on its own line: the scene, the makeEntity expression, and the parent index 0. I'm matching that layout rather than breaking somewhere arbitrary, so that running the formatter again gives no further changes. The same applies to the transform and math tests: long initialisations get wrapped after the equals sign. The one-line unitBox body gets expanded. The trailing comments in the entity header get realigned.

None of this changes behaviour. The arguments, the order of calls and every expectation stay exactly the same. I'm not adding any tests, because there is nothing new to pin down. The existing tests should pass unchanged, and a formatter check should report the files as clean.